The main window accepts a layout file that places a command only where the window never shows it. That can be the status-bar band, the Language menu in English, a menu without a caption, or the tool bar when the command is the switch that hides that bar. Such a layout loads, but the command cannot be reached. A layout should be refused unless every command the window offers is visible to the user somewhere in the current language. Otherwise a shipped or edited layout can quietly strand commands such as Exit.

Right now the MDIForm1 constructor puts every command from Commands() into the bar's needs. RefreshAll loads E.tlb or C.tlb and only afterwards hides the StatusBar band, and in English also the miLanguage band. The needs check therefore only asks whether a command stands in some non-dock band. It has no idea which bands the window is about to hide, so it accepts a layout whose only copy of miOpen sits in the status-bar band.

The check needs to know what the window hides before it loads. In RefreshAll I'll build the hidden list once: StatusBar always, and miLanguage in English. I'll put it into the needs with SetNeeds ahead of LoadLayout, and then loop over that same list to hide the bands, so the two can't drift apart. The constructor also declares that the ToolBar band is switched by miToolBar. The tool bar itself still counts as visible, but miToolBar may not live only there, or the bar could never come back.

The constructor drops "miRadio Information" from the required commands, because this window hides that command itself. Making it mandatory would refuse every layout. I still need to check whether other call sites hold the same assumption.

Tests should cover several cases. The language tools only in the Language menu must be refused for English but accepted for Chinese. Open and Exit only in the status band must be refused. A menu with no caption, or with only a mnemonic mark as its caption, must not count as showing its items. A tool with neither caption nor picture must be refused, while a command only in the tool bar is fine as long as it has a picture. Finally, miToolBar only inside the tool bar must be refused, but accepted once it also sits in a menu.